The four diagnostic test suites (functions, declarations, statements, expressions) each run tables of faulty scripts, but each suite writes its own copy of the fixture, the check and the test-name generator, and the copies no longer agree. Some pass the case's compiler options and some ignore them. Some honour the "leading diagnostics only" flag and some do not. Only two check the exit status and whether an AMX file was produced, and even those two disagree about the status. I want every table row checked the same way, in one place, so a new table or a new rule cannot drift between suites.

Each suite declares its own fixture from TestWithParam<DiagnosticCase> and its own AreReportedAtTheirLines body. The function and declaration bodies compile without c.options. They cut the reported list down to the expected length when leading_only is set and more diagnostics came back. They treat any expected number below 200 as an error. They check that an error gives status 2 and no amx. When there are no errors, the function body expects 0 for an empty list and 1 otherwise, but the declaration body always expects 1. The statement and expression bodies do pass c.options, but they only compare numbers_and_lines against c.expected. They ignore leading_only and never look at status or amx. On top of that, each INSTANTIATE_TEST_SUITE_P repeats a small lambda that returns info.param.name.

I could patch each body into line with the others, but the copies would drift again. Instead I'll move DiagnosticCase and its PrintTo out of compiled_source.h into a new diagnostic_cases.h. That header will hold a shared test::DiagnosticCaseTest fixture with an expect_reported_as_listed() member and a test::case_name name generator. compiled_source.h then goes back to describing only what a compilation leaves behind, and its header comment should say so.

The shared check should compile with c.options and apply the leading_only truncation only when more diagnostics are reported than listed. For status I plan to use the function suite's three-way rule. The declaration suite's rule is the same whenever its expected list is non-empty, which is probably true of every row, but I still need to check that. The real risk is the statement and expression tables: they have never had their status or amx presence checked. A row there could hold only warnings while another part of the script fails. I need to run those tables and look at any row that breaks before I trust the stricter check.

After the move, the four test files include the new header. They drop <algorithm> where it was only used for any_of, and they drop any using of numbers_and_lines they no longer need. Each TEST_P shrinks to a single call. The tests to watch are the existing tables themselves: every row should pass unchanged under the shared check, including rows with options and rows marked leading_only.